When the lexmora decoder reorders phrases, the pieces it returns report the wrong source positions. Each piece's start comes from adding up the lengths of the pieces before it, not from the words it actually translates. Pieces should name the exact source span their text translates, whatever order the search picked. That way callers can line translations up with the input.

LexmoraDecoder::Decode walks the best path and builds a start offset as a running sum: it begins at zero and adds each step's length. That only holds for monotone decoding. With a jump width above zero and no distortion cost, the search can translate "c" before "a b". Then the piece "Z" gets start 0 and "X Y" gets start 1, which is wrong. The path steps carry only text and length, so Decode cannot know where a step really sat. I am adding a start field to PathStep, filled from h.edge->start in Decoder::BestPath, and Decode copies it straight into the piece. I am not trying to rebuild positions from coverage bitmaps, because the edge already knows its chart position.

The identity-pieces fallback is untouched. The test should decode "a b c" with jump widths 0 and 3. It should check that "X Y" maps to start 0, length 2 and "Z" to start 2, length 1, in whatever order the pieces come, and that each source word is covered exactly once.